Listing names from a MySQL result (for example, schema or table names) uses more memory than it needs. Each name carries a full-width offset, and the offset storage grows in steps as rows come in. Large listings should keep a smaller footprint and fill without repeated regrowth.

Right now ListedNames packs every name into one std::string, m_bytes. It also keeps a std::vector<std::size_t> m_ends that holds the end offset of each name. at() cuts a name out by taking the previous end, or 0 for the first name, and going up to its own end. On a 64-bit build each offset costs eight bytes, which is more than names like these ever need. NamesOf calls append once per row. It already knows the count from mysql_num_rows, but the vector still grows bit by bit. I want to narrow the offsets to std::uint32_t, cast in append, and keep begin in at() as uint32_t as well. I also want to add a reserve(qsizetype) on the class that reserves m_ends, and have NamesOf call it with the row count.

The catch is overflow. If m_bytes grows past what uint32_t can hold, the offsets wrap without warning. I take that as out of reach for a name listing, but it is a real limit, and it is worth a look whether anything checks it. The reserve covers only the offsets, because the total byte length isn't known ahead of time. Reserving more than rows we actually get, for instance when mysql_fetch_row returns null early, is harmless. A test should pin down that at() and text() still return the right names in order, including empty names and the first entry.